While the controller waits on the install question ("是否验证安装文件的正确性？"), the window can hang. Another call made from a window event that also waits on the controller never returns. The box should stay answerable as yes or no, and the window's events should keep running until it is answered. Such calls should finish once the box ends. An exit that takes the box away should count as "yes", so the check runs and the installer is not started.

Today the front's blocking call posts the task to the controller's thread and polls the future every 20 ms. Between polls it calls question_.AnswerPending(), and nothing else runs the window's events. The box is probably shown modally, holding the window's thread inside it. A call made from an event during that time waits on a controller that is itself blocked on the box, and neither can finish. InstallQuestion is becoming non-blocking: it keeps a box_, it reports Waiting(), and Close() takes an open box away. So the front must keep an event loop running for as long as a question waits, because the box's answer arrives from those events.

I split the wait. A poll with no delay checks the future. Then RanEventsForQuestion() shows any pending question and, while one waits, runs a QEventLoop for kPause, using a single-shot timer to quit it. With no question open, it simply waits kPause on the future. One edge case: once the application has been told to exit, exec() returns a negative value at once, so I sleep kPause instead to avoid a busy spin. The test should be parameterized over yes, no and exit. It checks three things: a nested LoadCloseSelection issued while the box is open returns once the box ends, the question is asked exactly once, and the launcher starts only on "no".